The name dialog accepts text of any length. Someone can type or paste a whole paragraph, and the title that shows the name can't fit it, so it gets cut or crowded. The entry should stay short, like a name, so the title can always show it in full.

Right now Tipografia::chiediNome builds a QInputDialog in text mode with an empty starting value. It runs the dialog and returns textValue() untouched, so nothing caps what the user types. The title that shows the name afterwards probably has a fixed amount of room, and a long entry breaks it. QInputDialog has no max-length property of its own. The cleanest fix is to find its internal QLineEdit with findChild and call setMaxLength on it. That stops the user at typing time instead of cutting the text silently after accepting. I guard the lookup so that if no line edit turns up, the dialog still works, just without the cap. The value goes in a named constant next to PuntiPerPollice, set to 40 characters, so it's clear and easy to change.

Pasting is covered, because QLineEdit truncates pasted text to maxLength. Cancelling still returns an empty QString. This adds a QLineEdit include. A test should check that accepted text never comes back longer than the limit.